The LAN signature check keeps its own private hash-and-compare code, separate from the project's shared secret comparison. It should use that one shared comparison, so every check behaves the same and a later fix is made in one place. The device id sent with a signed request should also come from the same configuration read as the token.

Today `sameSignature` returns false when `expected` is empty. Otherwise it hashes both `given` and `expected` with SHA-256, ORs together the XOR of each byte pair, and reports equality when the result is zero. That logic duplicates the comparison in `sameSecret`, so I call `sameSecret` instead and drop the local loop. I keep the empty-`expected` guard in front of the call, because I am not certain `sameSecret` refuses an empty expected value, and an empty signature must never match. The inputs are views, so I convert them with `toByteArray` to match how I call `sameSecret`. That costs two copies, which is fine for values of signature size.

Separately, `_send` reads `_config->deviceId()` on its own, while `call` takes the token from its local `config`. I pass the device id in from `call` so both headers come from one read. Both the first attempt and the clock-skew retry need the extra argument.

Tests should pin down these cases:
- An empty `expected` fails even when `given` is also empty.
- Identical bytes match.
- A one-byte difference fails.
- A length mismatch fails.